The window and command names still carry leftover Delphi-style labels: TForm3, TfrmListViewProtocol, and command ids such as "Createprotocol1" or "mniPlotChnlChnl". They say nothing about what each thing is. Rename the classes and command ids to descriptive names so the code is readable and commands are stable to call. The protocol command becomes "protocol.create".

Right now RegisterProtocolCommands takes a TForm3 and registers "Createprotocol1". The handler looks up a TfrmListViewProtocol child named "ListViewProtocol" and creates one if it is missing. It then shows it and gives focus back to the graph window with activateWindow. The behaviour is fine. The names are the problem. TForm3 is an unclear name for the graph window, and the command id looks like a menu-item label rather than a command. I am keeping the logic as it is: one protocol at a time, found by object name, and the graph window keeps the keyboard. Only the types and the id change, to GraphWindow, ProtocolWindow and "protocol.create".

The rename has to reach every user at once. That covers the key-press path in GraphWindow::keyPressEvent, which feeds keys to the protocol, and the statistics, histogram and count-events dialogs. The key command table moves to "key.*" ids, and the plot commands become "calc.channel-plot" and "calc.way-way". The object name "ListViewProtocol" stays, because lookups depend on it. The window title probably becomes "Protocol". The tests should run "protocol.create", find the ProtocolWindow and check that title.